The usage text and the print-queue list exist twice: the NLS library has NlsPrintUsage and NlsPrintQueueList, and the command-line tool keeps its own copy of every English usage line, its own maker name and its own printing code. The tool does this so that a missing or broken catalogue entry still falls back to English. The library functions also open the core catalogue themselves. I want one implementation that the caller hands a catalogue handle. It should print English wherever the handle is null or an entry is missing or mismatched, so a damaged installation still shows correct usage.

Right now NlsPrintUsage and NlsPrintQueueList each start by opening pDrvCoreDB through NlsOpenDB("CoreString", 7) if it is not open yet. Then they pass every line to Nlsfprintf with set 20 and the line's number. The tool's own copy does more than that. It fetches the text with NlsFetchFormat, uses the English format when it is the bare key or "Error", and otherwise uses the fetched text. That the tool needed its own copy suggests Nlsfprintf does not give the same protection. I'll check exactly what Nlsfprintf does on a missing key or on conversions that differ, but the tool's behaviour is the one I want everywhere.

My plan is a small static variadic helper in this file. It takes the stream, the catalogue handle, the text number and the English format. If the handle is null, or ChooseFormat(pDb, 20, Number, pEngFmt, &Format) declines, it copies the English format. Otherwise it keeps the one ChooseFormat picked, then passes everything on with vfprintf. ChooseFormat already encodes "use the catalogue text only if its conversions match", so I would rather build on it than move the tool's IsFetched check into the library and end up with two rules for the same decision. The helper gets a printf format attribute on the English argument, so the compiler still checks every call against its literal. The actual format is not a literal, so -Wformat-nonliteral has to be silenced around that one function with a push/pop pragma pair.

Both public functions gain a DbTHandle* parameter and stop opening anything. The caller owns the catalogue choice. The tool already opens pDrvCoreDB in OpenCatalogues and can pass it. A null handle simply means English throughout, which is the right behaviour for a broken install where the catalogue will not open. The order of lines does not change: 100, 101 with the program name (empty when null), 102, then 111 unless flToolCfg3 is set, then 103, and so on. The -XP text stays in PrintUsageXP, which now goes through the helper too. The queue list still prints 116 with NlsMaker and the list (empty when null), then 117 or 118 depending on whether the default queue is non-null and non-empty.

Other code has to follow. The header declarations and their comments need the new parameter and a note that lines fall back to English per line. In the tool I can delete the usage table, UsageText101, IsFetched, PrintCoreString, the MakerName constant (the library's NlsMaker supplies the maker) and the now-unused cstdarg include. Its call sites then switch to NlsPrintUsage and NlsPrintQueueList with pDrvCoreDB. I still need to check that NlsMaker gives the same name the tool printed, since the queue test expects "Brenn".

The tests call these functions with a handle. The usage fixture opens CoreString itself before calling, and the queue-list test opens its own handle after building its catalogue. In the fixture, a bare NlsOpenDB call may not resolve to the global function, so I'll qualify those calls with :: to be sure they do.

What the tests should pin down: a catalogue with all of 116 to 118 gives translated output with the maker and queue list filled in; a null or empty default gives 118; a null queue list prints nothing after the colon. Worth adding: a usage run with a null handle prints the full English text, and a catalogue entry whose conversions differ from the English one is skipped in favour of English rather than handed to vfprintf.